A prepared statement remembers the TSqlConnection it was prepared on. When that connection object is moved or reopened, a later Step dereferences a stale pointer. Step's failure message also lands in the connection's shared LastError, where another thread's failure can overwrite it before the caller reads it. Each statement should report the message of its own last failed step, and stepping should not depend on the connection object staying where it was.

Right now Prepare stores &db in Db, and Step takes a TSqlMutexLock on Db->Handle() and calls Db->NoteError() when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. If the TSqlConnection is moved, that pointer dangles. If it is reopened, the statement still belongs to the old sqlite3 handle, which SQLite keeps alive until the statement is finalized, but Db->Handle() now points to the new one. So I drop Db completely and have Step get the handle with sqlite3_db_handle(Stmt.get()). It locks that handle's mutex and, on failure, copies sqlite3_errmsg into a per-statement Error string. If there is no statement, Error gets sqlite3_errstr(SQLITE_MISUSE). Prepare clears Error. On a prepare failure it stores the message in Error and still passes it to db.NoteError, so connection-level callers keep working.

Callers that read Db.LastError() after a step must switch to the statement's LastError(). TCatalogueConnection::Step currently takes its own lock and branches on IsPrepared; that should reduce to throwing statement.LastError(). The store's insert loops should forward the message to the connection through a helper. Tests should cover these cases: the step error text after a constraint failure, a step on an unprepared statement giving the misuse text, and a step after the owning TSqlConnection has been moved.